Reading a whole file can bring down the host process. Regular files are memory-mapped, so if another process shortens a file while we read it, the next touch of a page past the new end raises SIGBUS. Pipes, FIFOs and devices such as bash's <(zcat x.gz) or /dev/zero are also handled badly. The whole-file read has no size to check first and may never stop growing memory, and the suffix read depends on an offset such files do not have. Whole, prefix and suffix reads should instead fail cleanly with a message. A stream's whole read should stop beyond the existing 256 MiB extraction limit.

Today `MapWholeFile` mmaps any non-empty regular file with `MAP_PRIVATE` and hands out the mapping. It falls back to `ReadFrom` otherwise, and `ReadFrom` reads in 64 KiB chunks at an offset until it reaches `max_bytes` or end of file. I have two problems with this. A mapping gives no way to notice truncation: the kernel delivers SIGBUS, and an embedding host cannot recover from it. `ReadFrom` also assumes every file has a size and supports offsets. For a pipe or `/dev/zero` a whole read either grows without bound or, probably, fails on the offset read. `ReadFileSuffix` derives its start from `st_size`, which means nothing for a stream.

I am dropping mmap entirely rather than guarding it with a SIGBUS handler. A handler is process-wide and does not belong to a library. `WholeFile` becomes an owned buffer: a `make_unique_for_overwrite` array filled by `pread` up to the size `fstat` reported, or the existing `read_` vector. Both can be moved by default, so the hand-written destructor and moves go away along with `<sys/mman.h>`. When the buffer comes back short, I `fstat` again. If the size shrank, I report that the file was cut short, with the count of bytes that came, instead of returning a truncated file as if whole. I then probe one byte past the old size. If the buffer is full and the probe gives nothing, the fast path holds. Otherwise the file grew, or is one of the kernel's files that misstate their size, so it is read again through `ReadFrom` and the same shrink check applies to that result. A short read with an unchanged `st_size` is not an error, because some kernel pseudo-files keep reporting a size they never deliver.

`ReadFrom` now takes the `stat` and branches on `S_ISREG`. The regular path first resizes the vector to the bytes left past the offset, capped by `max_bytes`, and `pread`s straight into it, avoiding the chunk copy for the bulk. It stops early if the file was cut. If not, it continues in chunks so that a file which grew, or a `/proc` file that reports size zero, still comes whole. The stream path reads from where the descriptor stands, with no offset. A whole read is capped at `kDefaultExtractLimit`, and the read that reaches the cap asks for one byte beyond it so that a stream ending exactly at the cap can be told from one that goes on. Going past the cap clears the data and fails with a message. A read with an explicit `max_bytes` simply stops there.

`ReadFileSuffix` cannot seek back from the end of a stream. For non-regular files it reads the whole stream under that cap and erases all but the last `max_bytes`. Prefix reads of streams just take the first bytes.

Other code moves with this. `kDefaultExtractLimit` currently lives in the zip header. Since it now also bounds stream reads, it moves to the files header, and the zip header includes that instead of defining it. I am adding `IsRegularFile` so callers can tell beforehand whether random access and a size are available. The header's rules and the `WholeFile` comment should explain why bytes are read rather than mapped. Any caller that relied on `data()` pointing into a mapping still needs a look, though only the pointer's lifetime was ever promised.

Tests should pin down several behaviours. Reading a FIFO whole must give its bytes. A whole read of `/dev/zero` must fail with the limit message rather than hang. A prefix of `/dev/zero` must return exactly the requested count. A suffix of a pipe must return its last bytes. A regular file must still read whole, at an offset for suffixes. Truncation during a read is hard to stage, but the shrink-detection branch is worth covering if a test can shorten a file between the `stat` and the read.